When more than one track may be converted at once, the batch still finishes each cue sheet completely before it reads the next one. Near the end of every sheet the spare places sit idle while the last tracks finish, so a batch of many short sheets gains little from the parallel setting. The next sheet should start as soon as every track of the previous one has started and a place is free. The parallel-tracks limit must still hold across all sheets together. The log, track states and progress window must still read as one sheet after the other.

Today CopyProcess runs a sheet on its own. Execute creates a private TReportOrder with trackCount + 2 lanes: lane 0 for the run's opening lines, lane i + 1 for track i, and the last lane for the closing lines. RunTracks reads ReadParallelTracks() itself and counts running tracks in inWork_. When the count reaches the limit it waits on trackEnded_ or BreakEvent. The batch thread waits for each CopyProcess to end before it touches the next sheet, so the places only fill up again once the slowest track of the sheet is done.

The fix is to give the places and the report order to the batch. If each CopyProcess kept its own limit, two overlapping sheets could each run up to the full limit, which would double the number of encoders. If each kept its own order, the receiver would get interleaved log lines from two sheets. So the constructor now takes a shared TReportOrder and a TTrackSlots, neither of them owned. At construction the run calls AddLanes(Count() + 2) and keeps the returned base_. Every lane index shifts by base_: base_ for the opening lines, base_ + i + 1 for track i, and base_ + count + 1 for the closing lines. Taking the lanes in the constructor, not in Execute, matters. It places them after whatever lanes the batch took for this sheet's own lines, so the order follows the order of construction rather than thread timing. Because the order now outlives the run, Execute no longer resets it. Instead it closes the final run lane explicitly. The header must say the run lives until the order has delivered its lanes.

In RunTracks, the inWork_ counter and trackEnded_ give way to slots_->TryAcquire(), with a wait on slots_->Free or BreakEvent while no place is free. There is one edge case. If a place is acquired and then an interruption is noticed, the place has to be released before breaking, or the batch loses it for good. The worker then presumably releases its slot when its track is done, next to its lane close; that part still needs checking.

The batch needs to know when it may go on, which is earlier than EndedEvent. TracksStartedEvent is a manual-reset event meant for the point when no further track of this run will start. RunTracks presumably sets it after the last track starts or on a break; I need to confirm where. run() also sets it unconditionally after Execute, before EndedEvent, so a run that failed or threw can never leave the batch waiting.

The progress window is the subtle part. Opening and closing now go through the order, so the second sheet's window opens only after the first sheet's window has closed. The second sheet's tracks, however, may already be sending frames. HoldProgress keeps those reports, with their kind, index and value, under progressLock_ until progressShown_ becomes true. When the window opens the held reports are replayed, and after that progress goes out directly. This needs its own mutex because workers and the delivery of the order touch these fields from different threads.

Outside this header, TMakeMP3 gains a shared order and slots, a queue of running sheets, WaitForNextSheet and WaitForAllSheets, and RequestAbort applied to every running copy. CopyProcess drops its batchsetup include because it no longer reads the setting. Tests should pin down several things. PeakTracksInWork must never exceed the configured places across several sheets, and it should reach that limit when sheets overlap. The receiver must see every line and state of sheet one before any of sheet two. No progress report may arrive before its window opens or after it closes. A break or abort must leave TracksInWork at zero. A sheet that fails early must still let the batch move on and end.